A disc image that is split over several files, such as a cue sheet naming one .bin per track, is read as if it were a single file. Its size, the label and whether it needs an 80-minute CD-R should count every file of the image. The label should come from the first file that carries a file system, so that audio tracks neither hide it nor give a false one.

Today read_disc_image opens the one path in the ImageSource and takes everything from that single file. It uses that file's size, reads the volume label at its layout, and judges the 80-minute need from size over sector_size. A cue sheet can name several track files, though, and each can have its own layout, so the size and sector count come up short. If the first file is an audio track, read_volume_label probably reads garbage or finds nothing. So the source has to carry a file_name for the image and a list of files, each with a path and an optional layout. I loop over them, add up sizes and sectors, and read the label only from the first part whose layout has_file_system. Summing sectors per part, rather than dividing the total size, is needed because layouts differ between parts.

bytes_read now gets each part's count added to it, where before it was overwritten, so the caller must start it at zero. Since read_archive_set also adds to bytes_read, that matches. Any part that cannot be opened or read refuses the whole image and names that part. Callers that build an ImageSource need a look. Tests should pin a data track followed by audio giving the data track's label and a summed size, a set whose total goes past 74 minutes while no single file does, and a missing second track being refused by its name.